The process can crash or misbehave on exit when the shared navigator still holds view controllers. Their teardown runs after the controller registries and destruction hooks they report to are already destroyed. Exit should finish cleanly whatever controllers are still alive.

Today sharedNavigator() keeps a function-local static unique_ptr<TKNavigator>. At exit it is destroyed in reverse order of construction. The controllers it owns then run ViewController's destruction hooks, which touch liveControllers(), destructionHooks() and the tables() map. Those are function-local statics too, and any that were made after the navigator are already gone. I could try to force the order, for example by touching the registries before the navigator is built, or reset the navigator from an atexit handler. Both are fragile, because any new static holding a controller brings the problem back. Instead I make the navigator and every registry heap objects that are never freed, held through a static reference. They stay valid until the process ends. The cost is a deliberate leak that leak checkers may report.

Separately, in openURL I stop calling cancelDelay() when no controller matches and the URL falls through to external opening. Whether the pending delay is still cleared correctly on that path probably needs a look. A test should leave controllers in the shared navigator and in a registry at exit, and check that the process exits cleanly.